The about panel, opened from the main window's image, still states that the program runs on "Windows 7,Windows 8,Windows 10". The program now runs on Linux (Debian 12 or later), so users are told the wrong platform. The operating-environment line should name Linux. The product-text tests check only the panel's first line today. The lines after it should be pinned too, for both the Infolta and Adrolta editions, so the wording cannot drift again unnoticed.

Form1::Image2_Click builds the about text from a list of lines. The first comes from edition::profile().AboutFirstLine(). The rest are fixed strings: the 動作環境 line, which names Windows 7/8/10, followed by the 機能 lines and the 操作 line. The fix in the form is one string, and it becomes "■動作環境　Linux（Debian 12 以降）". The test side matters more. TestProductTexts has an "about panel" place that clicks Image2, takes the last dialog shown, splits its text on blank lines ("\n\n") and checks only the first piece. That is why nothing caught the stale platform line.

I add a second place, "about panel, the lines after the first". It takes pieces one through five of the same split and joins them with '|', which gives a single comparable string. It avoids a row per line and keeps the existing data-driven shape of shownText. The text after the first line is not edition-specific, so both the Infolta and Adrolta columns use the same constant. The expected text holds the new environment line and the unchanged 機能 and 操作 lines, with their full-width spaces exactly as they are. Taking five pieces with mid(1, 5) bounds the check, so any later lines in the panel can change without breaking it. A wrong platform line, or a lost or altered feature line, fails the test for either edition.